When checking a bank report's status fails early, for example because the message has no identifier or the wait before the request is cut short, the progress lines "Обновление статуса сообщения …" and "Отправляю запрос к REST API Банка" stay on the user's screen as if work were still running. Any failure in the status check should clear that progress, just as a failure later in the request does. Separately, record text that is exactly "." or ".." is needlessly rewritten to "_" when building folder names, although a date always follows that part.

In CheckReportStatus, the two SetStatus calls, the empty messageId check that throws Exception, and Pause(AContext, FRequestPause) all run before the clearStatus guard object exists. That guard is what resets the displayed status when the scope unwinds. So a throw from the messageId check, or from Pause, leaves the last progress text showing. Only failures inside the later SafeAtomicModification are covered. The fix is to construct the TClearStatus guard first and then do the status updates, the identifier check and the pause. Every early throw then goes through its cleanup. I will add a short comment saying that a failed request also leaves no progress on display. The releaseReport guard and the `if (!report) return;` stay before it, so a missing report still returns without touching the status. I keep the existing guard rather than adding try/catch around the early part, because that would duplicate its cleanup.

FolderNamePart replaces '/', '\\' and control characters with '_', and then also maps a whole name of "." or ".." to "_". The comment is meant to say that a date follows this part. If so, the final folder name can never be just "." or "..", and that special case only alters legitimate record text. I will drop it and make the comment say the part is followed by a date and no separator in it may lead elsewhere. I still need to check every caller to confirm that each one appends the date. If any caller uses the result alone, this step has to stay.

Tests should pin down two things. A report with an empty message ID must raise the no-identifier error and end with the status cleared. Interrupting the pause must also leave no status text. For folder names, "." and ".." must come back unchanged, while slashes and control characters still become '_'.